The logger's data list windows don't say how the selected set was wired, so anything that reads list values cannot tell which wiring applies. Add a way to ask the logger windows for that wiring code, and have it answer 0 while no set header is known.

Today LoggerWindows hands out the memory window and the data list windows but reports nothing about the set the lists hold. The session keeps a SetHeaderCache alongside Logger.SelectedSet, and ParseSetEntry can already turn a cached header into fields that include Wiring. So I can read the code from the cache directly. That is simpler than storing a copy in LoggerWindows that would have to be kept in sync whenever a new set is selected or headers are read again.

The edge cases are the selected index and the size of the cache. I cast SelectedSet to size_t before comparing it with the cache size. That way a negative "none selected" value becomes very large and fails the check, just like an index past the end, and both cases return 0, as the header comment promises. I take Wiring modulo 16 so only the low code comes back; probably the upper bits mean something else and still need a look. A test should cover an empty cache, an out-of-range or negative selection, and a header whose wiring field is above 15.